In the digitise tool window, typing into the point list does not reliably reach the list. A user who ends a group by pressing Return and typing a separator such as "-1" should see that line kept, with the next digitised point following it. The window's own keyboard handling for saving reports must not swallow ordinary typing in the list.

The tool window listens for keys so that its report-saving sequences work wherever focus is. It probably catches key presses at the window level before the list's QPlainTextEdit sees them, so Return, minus and digits typed into the list are lost or misread. A separator line like "-1" never lands, and the next AddPoint result runs on from the previous group. The fix belongs in the window's key handling, which still needs a look. It should act only on the sequences it owns and let everything else go through to the focused editor. I prefer that to making the editor re-send keys the window has already taken, which would leave two places deciding who owns a key.

The test should behave as a user does. It seeds the list with "1,2", moves the cursor to the end and focuses the editor. It then sends real press and release events for Return, "-" and "1" to the editor through QApplication::sendEvent, with the key code and text matched, and then calls AddPoint(3, 4, 1.0). It should check that Lines() is exactly "1,2", "-1", "3.0,4.0". That shows the typed line arrived whole, in order, and that the next point was added after it rather than merged into it. The window's report-saving sequences still need to keep working after the change.